The `switch` native and the interpreter's own `switch` step each carry a separate copy of the logic that picks which block runs for a value. The copies already differ in small ways and could drift further. Both should select the body in exactly the same way.

Today `n_switch` and `Run::switch_of` each start from `switch_case`. A table index, `kSwitchNoMatch` or `kSwitchSearch` decides where the scan starts. Each then walks the cases and takes the first `T_BLOCK` after the matching case. They disagree in detail. The native reads cells through `block::cell_at` and compares again at the index the table found, while the interpreter trusts that index and skips the comparison. I want one function in `interp`, next to `switch_case`, that returns the selected body or false. Both callers then only push and evaluate the body, or fall back to their default.

The helper must keep several cases. `kSwitchNoMatch` returns false at once. `kSwitchSearch` scans from `cases.series_index()`. A table hit does no comparison. A matching case with no block after it also yields false, so the native still takes `refs[0]` or none. The helper needs `actions.h` for `compare`. Tests should check that both paths pick the same block for table hits, searched types, offset case series, values with no match, and a final case with no body.